Some host calls on the wizard interface objects answer false but still change the analysis record. With no wizard window, Run applies the output and report names, resets automatic output naming and takes back the host's settings-copy buffer, and the extractor's SetViaPortEnabled flips a port's flag. A host that sees false has every reason to think nothing happened, so a refused call should leave the record, the lent buffer and the port flags exactly as they were. Objects that really do succeed without a window should keep doing what they do now.

Today the decoupling object's Run returns false when there is no wizard to click, yet the test pins down side effects after that false. m_nAutoGenerateOutputFileName becomes 0, m_OutputFileName and m_DRCReportFile take the host's names, and m_pSettingsCopyBuffer becomes null. The extractor has the same shape: SetViaPortEnabled answers false without a dialog, but the via's port flag is already set, and IsViaPortEnabled then reports it enabled. In the base RunModal, m_bBoardMode is written into the record before MakeDialog is tried, so a failed make also leaves the record altered.

The cause is ordering. Each of these calls does its record work first and only then finds there is no window to act on. The fix is to check for the window first and, when it is missing, return false before touching anything. In RunModal that means putting the saved board mode back when MakeDialog gives nothing. Names set through SetOutputFileName and SetDRCReportFile should only land in the record at a Run that actually clicks Finish.

I could make all four objects refuse alike, but that would break hosts that rely on the bypass and via-model objects. The bypass object applies its output name at once and tells the host, and neither of those objects needs a window for Run or CloseWizard to mean something. They keep answering true and keep taking the buffer back. Only the decoupling and extractor objects refuse. The table-driven test gains a per-row refusesWithoutWindow column instead of a separate test per object.

The settings-copy buffer needs the most care. When Run or CloseWizard is refused, the buffer must still be lent and m_TakenBackSettingsCopy must stay empty. Only the host's own null buffer, or a call that is not refused, takes it back. To keep the rest of the row's checks shared, the refused path then passes a null buffer itself, so every row ends in the same state: no buffer, LastConfiguration equal to the last name, and the copies keeping it.

A related case is "Use last configuration". The buffer should be named only once the file actually loads, at the click. A later load that is refused must not undo the earlier one, and neither must the host taking its buffer back in between. That settling probably belongs in one record-level routine so that every way out (Finish, close box, host's Run) sees the same state. The dialog and Finish-judgement tests need adjusting for this: the buffer is checked after PumpPending, and a refused copy now keeps the host's name rather than an empty buffer.

For the via port, a via here has two port entries. After a refused enable both stay off, and IsViaPortEnabled answers from the later one, so setting m_ViaPorts[2] by hand should make it answer true. The tests should pin down three things. A refused Run or CloseWizard leaves the output naming, both file names and the buffer pointer and its contents ("copy.dao") untouched. The true/false answer per object matches refusesWithoutWindow. The extractor's port flags stay as they were after a false answer. Broader sweeps in the other suites should check that every refusable host call leaves the whole record state unchanged.